When Windows High Contrast is on, the scrollable rich-text control still fills its background with the app's palette colour instead of the user's chosen window colour. This clashes with the system theme and can make text hard to read. The control should follow the High Contrast scheme, as the other themed controls are starting to.

Right now NRScrollableRichText::EraseBackground does one of two things. If it sits on a panel, it hands the paint to m_panel->PaintPanelBackground and returns. Otherwise it sets the background colour to context.Colour(kBackground) and opaque-fills the area with ExtTextOutA. That palette colour takes no account of High Contrast. I'm routing it through ThemeColour(context, kBackground, COLOR_WINDOW), the same helper the list container and list box erase code now use. It should give the palette colour normally and the system window colour under High Contrast. This means adding the HighContrast.h include.

I'm leaving the panel branch alone. The panel owner decides its own colours, and the popup dialog's panel background moves to ThemeColour with COLOR_WINDOW as well. A test should check that with High Contrast on and no panel, the erased area matches GetSysColor(COLOR_WINDOW), and with it off it still matches the palette's kBackground.